Several sources, among them the transport RTCP test, the Transport implementation, the Consumer and SimpleConsumer code and their tests, no longer match the project's clang-format output. Some lines run past the configured column limit, some wrapping doesn't match what the formatter produces, and a few include blocks aren't in sorted order. A formatting check or a developer running the formatter shows spurious changes in files they didn't touch. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting diffs stop mixing into real work.

The code in these files is correct and the tests exercise what they should. The transport RTCP test drives compound RTCP timing, NACK routing to the consumers a packet names, and key-frame requests. The problem is layout only. Several statements exceed the column limit the formatter enforces: the abs-send-time header extension assignment, the NACK item construction in ReceivedRtcpReachesTheConsumersItNames, the log calls in the RTCP handlers, and the consumer dump builder call. Other statements were wrapped in a shape the formatter doesn't choose. An empty-bodied override is split over three lines, and a return type sits alone on a line even though breaking the parameters instead would fit.

The cause is probably that these files were edited by hand, or formatted against a different configuration or version, and never re-run through the current one. I'm not going to adjust the configuration to match the code. The project already standardises on clang-format output, and the whole point is that anyone running it gets a no-op. So the fix is to run the formatter and accept its output wholesale rather than hand-tweak individual lines, which would just drift again.

Include ordering is the one spot that looks semantic. In the test, "rtc/routing/Transport.hpp" sits alone at the top as if it were the file's main header. The formatter doesn't treat it that way for this file, so it belongs in the sorted project group between SimpleConsumer.hpp and the rtcp headers. In the Consumer header, "rtc/routing/Media.hpp" sits below the rtcp header and the first rtp header, but "routing" sorts before "rtcp". Reordering project includes is harmless only if no header depends on an earlier include for its declarations. These headers should each be self-contained, but I'll confirm it by building every translation unit that includes them.

The reflows have a few shapes to check. Brace-initialiser lists such as the VP8 key-frame byte array in SendKeyFrame and the Record helper in the SimpleConsumer test get re-wrapped with aligned continuation. I need to confirm that no element is dropped or reordered, since a byte misplaced in the RTP header or extension would silently change what the test sends. The `if (` break before a long condition in the Opus FEC check and the `.c_str()` dangling onto its own line are the formatter's usual style, and both leave the expressions unchanged. In one place besides the empty override the formatter joins a line instead of splitting it: the worstRemoteFractionLost assignment in SimpleConsumer fits on a single line and gets collapsed. I'll take that too rather than fight it.

Nothing else needs to change alongside this. No signatures, names or logic move, so callers are unaffected. Other files the formatter would touch should be included in the same sweep, so the tree ends up uniformly clean and the check doesn't keep flagging leftovers.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged: the transport RTCP timing and routing expectations, the DirectTransport test, and the SimpleConsumer construction checks with their error strings. A second run of the formatter over these files should produce no changes. That idempotence is the real acceptance criterion.